The basic emitter's source is hard to navigate because each file mixes unrelated jobs. The file with the per-frame update also holds particle release and its per-particle parameter rolls, the helpers that shift live particles, the particle-count estimate and the model-parent setter. Settings reading sits in the resources file. I want each file to cover one concern: settings, resources, releasing particles, and the per-frame update. Nothing the emitter does at runtime should change. The aim is to make later work on release or update logic easier to find and review.

Right now this file holds the emission window in RunEmissionWindow and the per-frame UpdateParticles. It also holds a set of functions that have little to do with the frame loop. TickEmitter samples ParticlesPerTick and pops particles from m_pool, stopping when the pool runs dry. ReleaseParticle rolls rotation, rate, scale, inertia-driven speed, impulse, resistance, opacity, colour and life for each particle and sets its age, and NextParticleParameters places it. Next come the four AddPosition*3DParticle shifts over m_live, then GetCalculateMaxCountParticles with its ReCalculateNewCountParticles wrapper, and finally SetModelParent. The resources file carries the Emitter element reading: ReadBasicSettings, LoadContent, the Clamp01 helpers, SourcePlace and LogError. That reading is going out of there in the same effort, so this file should get the same treatment.

The problem is organisation, not behaviour. When I look for how a particle gets its starting speed, I shouldn't have to scroll past the vertex update. When I read the update loop, the release rolls shouldn't sit in between. I'll take the release path (TickEmitter, ReleaseParticle, NextParticleParameters) and the helpers for live-particle shifts, count estimation and the model parent out of this file. They go into their own units, and this file is left with the emission window and UpdateParticles. I'd rather split by concern than by size. A split by size would just move the confusion around. I'm also not merging all of this into one bigger file, because that is the very thing making reviews slow.

The bodies have to move exactly as written. Several details look odd enough that someone might be tempted to "fix" them on the way, and that would change behaviour. ReleaseParticle writes 1.0 into ReleaseScale.Value.y and Variation.y on every release. When the X and Z variations are equal it rolls a single offset for both, so scaling stays uniform. The inertia pick walks m_inertia and takes the first non-zero entry. Life is clamped at zero. In GetCalculateMaxCountParticles, the test !(n >= 0.0) exists so that NaN and negatives return 2 and never reach the int conversion. Values above kMaxParticlesCount return the cap itself without the +2. All of that stays as it is.

Some things have to travel with the code. The destination for GetCalculateMaxCountParticles needs kMaxParticlesCount in scope. The release code needs RandomFloat, RandomBool and GetAngleAxisY. Wherever these are declared now, the new units have to include the same headers. The settings-reading code uses Settings::Clamp01 through the anonymous-namespace Clamp01 overloads. Those helpers have to be in the file that does the reading, and the resources file can drop its include of the settings reader. The header probably doesn't change, because the member declarations stay the same. The build files need the new source units added, though, or the link will fail on missing definitions.

There are edge cases to keep in mind. Each definition must end up in exactly one translation unit, or the link will report a duplicate or a missing symbol. The namespace closing brace at the end of this file has to stay balanced once the blocks are gone. Any file-local constants used by the moved functions need to be repeated or shared. They must not be left behind where the moving code can no longer reach them.

A test should show that nothing observable changes. The project has to build and link with every CBasicEmitter member defined once. For a fixed random seed, a sample emitter should release the same particles with the same speed, scale, rotation and life as before. The particle count estimate should still return 2 for negative or NaN inputs and the cap for huge ones. SetModelParent should still reparent the model only when the parent differs.